The stream headers are included with project-relative quoted paths such as "stream/MessageSink.h". That only resolves inside the source tree. Code built against an installed omf cannot find them the same way. These headers should be reachable under an omf/ prefix with angle brackets, like a proper installed library.

This header declares the stream-file helpers: kStreamVersion, StreamBytes, WriteStreamFile and ReadStreamFile. It pulls in MessageSink and StreamRecord through quoted paths that assume the source root is on the include path. I am moving the whole tree to the <omf/...> form so the public headers read the same inside the project and in consumers. The factory, render and platform includes elsewhere change in the same way. I am also splitting the nested namespace omf::stream into nested omf { namespace stream { blocks. The reason is that some headers, such as FactorySink.h, need to forward-declare omf-level names like OmFactory inside the same outer omf block before opening stream. Using one form everywhere keeps the headers consistent.

Nothing changes in this file's declarations; only the include spelling and namespace layout move. The build must put the directory containing omf/ on the include path, and that still needs a look in the build files. Tests that used unqualified names now need using namespace omf. A compile of every target, plus an include-only check that each header stands alone, should pin this down.